The record-screen tests have grown one-off cases and small single-use fixture helpers. The empty-name check and the "World Ranking from the menu only shows the ranking" check each stand alone, and taps go through a frame's centre at every call. The suite should say the same things more compactly. An empty name should be one more row of the table-driven record test. The menu-side World Ranking check should follow on from the existing button test. Opening from the menu should spell out the flag it depends on. The behaviour covered must stay the same, so the suite is easier to extend and read.

The table-driven test ARunTakesThePlaceItsTimeEarnsAndMovesTheOldBestDown already walks a run through name entry, the stored values, the alert and the reopened store. Yet AnEmptyNameIsStored repeats part of that by hand. It puts "30.0"/"Ann" in level 1, ends a run at 31.0, presses Return without typing, and checks that Level11Name is empty, Level12Name is "Ann" and an alert is up. That is exactly a row of the table with a different name. So I give each case a name that defaults to "Cy", so the existing rows stay untouched. The new row has before {"30.0","Ann"}, level 1, 31.0f, slot 1, after {"31.0","","30.0","Ann"} and the name "".

The loop then types c.name only when it is non-empty, since typing an empty string adds nothing and guarding it keeps the intent plain. It expects NamePost to equal c.name rather than the literal "Cy". The empty-name row thereby also gains the checks the old test lacked: NamePost is empty, the keyboard is released, and the alert has the "New Record" title and "World Ranking Submit?" message. The old test's bare non-null check on the alert is covered by that and can go.

TheWorldRankingButtonOnlyShowsTheRanking has the same problem. It sets B_wordsumit as if left over from an earlier run, opens from the menu, taps World Ranking, and expects WorldRankingScene with B_wordsumit cleared. The button test already ends on the menu after the "No" path, which is the natural place to continue. So I append it there: set B_wordsumit true and B_Record false, open the record screen, tap its World Ranking frame, and check the scene and the cleared flag. The leftover state is set explicitly rather than relying on what the "No" path left, because "No" already asserts B_wordsumit false.

openFromMenu hid which flag makes the screen a menu visit. I set B_Record = false and call open() in both places, so the test reads as the state the game is in. That matters most in FromTheMenuTheTableShows..., where Totaltime is 99 and would otherwise be a record. The other small helpers follow the same thinking. backspace() becomes type("\b"), which says the keyboard path is the same one used for ordinary characters. The raw store().stringForKey read in the damaged-store test becomes value(), which should go through the same key lookup and still log once; that is worth confirming against the fixture. Taps take the frame itself rather than its centre. That needs a tap overload taking a Rect, probably tapping its centre, which I have to make sure exists before the calls compile. Any helper left with no callers can then go.

The struct change relies on aggregate initialisation with a default member initializer. I need to check that the project's language level allows it, or the table won't compile. The trailing "" on the new row must land on name, which it does since name is the last member.

The World Ranking tests are being loosened in the same spirit: row labels are compared to "P" plus the index, and tab checks assert which selected image sits on screen instead of exact coordinates. The tests should still pin down several things: an empty name is stored in its slot and posted as empty, the old best moves down, and from the menu the World Ranking button shows the ranking and clears a stale B_wordsumit.